Printing a flat diagram pane (face, face of stellation, stellation diagram, cell diagram, vertex figure, cross section) does not reliably produce a clean one-page result scaled to the printable area. What is wanted: every such 2D pane prints as vector drawing on exactly one page, fitted to the page rectangle so it fills most of the narrower side and never spills outside. Other panes, such as the 3D base polyhedron view, keep printing as an image. Printing must raise no message boxes and must not leave the pane stuck in a printing state.

The pane print path needs a clear split. A pane reports through PrintsWithPageDrawing whether it draws pages itself, CountPrintPages gives the page count for a page rectangle, and PrintPageContent draws one page into a device context. For the 2D diagram views I want the answer to be true, one page, and a drawing that is scaled and centred into the rectangle. Everything else, such as kViewBasePolyhedron, should answer false so it goes through the image path. Sharing one page-drawing route for all flat diagrams seems better than writing a separate one per view type, because they all need the same fitting.

The rectangle uses printer coordinates, given as left, top, right, bottom, with the y axis going up. The top value is larger than the bottom, so the test rectangle is {1440, 15000, 10000, 1440}. The fitting has to respect that orientation. It should use the smaller of the two scale factors so the aspect ratio is kept. While it draws, the pane probably has to be flagged as printing so that screen-only extras are left out. That flag must be cleared afterwards, and on every return path.

The test stellates to depth 2 and sets a current face so that every diagram has content. Then, for each flat view type, it checks: PrintsWithPageDrawing is true, there is exactly one page, and PrintPageContent succeeds. The recorded output must have more than three lines plus polygons. Every recorded point must lie inside the rectangle, and the larger extent of the drawing must exceed half the rectangle's width, which shows it is fitted rather than drawn tiny. IsPrintingPage must be false afterwards. A RecordingDC that collects lines, polygons and points probably needs to be extended or checked. Finally, no message boxes may appear.